The test fixture answers message boxes instantly, so tests never see what happens when a real box is up. A real box runs a modal loop that delivers posted events before the user answers. For example, a pop-up menu's end arrives during that loop. Bugs in that path, such as pop-up Delete acting on the wrong records, go unnoticed. Tests need a way to answer boxes as a user would.

Today the fixture's test answerer for IMessageBox records the box in `boxes` and returns `answer` straight away. Nothing that was posted meanwhile gets delivered before the caller resumes. With a real box, the modal loop runs first. In a flow like a pop-up menu's Delete, the menu's ending events arrive while the confirmation is still open, and they can change state the command relies on, such as the selection or the record under the menu. I want an opt-in member, `answerInModalLoop`, that defaults to false so existing tests keep their behaviour. When it is set, the answerer runs an application-modal QDialog before returning.

The dialog schedules a zero-delay single shot that calls sendPostedEvents and then accepts, so exec() ends by itself and never hangs a test. I use a real modal dialog rather than a bare sendPostedEvents call in the answerer, because the modality itself probably matters to how popups and input behave. The new test in the other fixture should drive a real menu by right-click, ctrl+right-click and the menu key, answer the confirmation inside the loop, and check which files remain on disk and that the selection is kept.